The desktop program does not stop reliably on SIGINT or SIGTERM. If a message box or dialog is open when the signal arrives, the program can stay up until someone answers it. A start-up cut short by such a signal is reported as a failure, when it should count as a clean stop. Desktop runs also settle their exit code differently from monitor runs; for example, a configuration that failed to save is reported only in monitor mode. A stop signal should end the desktop program whatever window is open. The exit code and the error message at the end of a run should follow the same rules in both modes.

Today the desktop entry point installs its own SIGINT/SIGTERM handler. It interrupts the calls under way and writes a byte into a pipe. A QSocketNotifier on the read end drains the pipe and calls console.RequestExit(false). Then whatever console.Run() returns goes straight back as the exit code. That has two flaws. First, the exit waits for the worker, and any box that is open runs its own local event loop. So a signal that arrives during a box, or during the start-up's logon dialogs, does not end the program. Second, the start-up failing path in the console calls Finish(1). A user who presses Ctrl+C during start-up therefore gets a failure code, and nothing reports a configuration save that failed.

The console itself is changing so that a stop signal cancels every open box and dialog, and every later one, and then queues the shutdown without a nested wait. It will expose StopFromSignal(), StoppedBySignal() and StartedOk(). I will replace the hand-rolled pipe plumbing with the shared stop-signal helper from the runtime layer, calling console.StopFromSignal(). Keeping a second copy of the handler, pipe and notifier here would only duplicate what the helper does, and these lines would still be calling the old exit path. I also drop the csignal, fcntl, unistd, QSocketNotifier and CallInterrupt includes along with that code.

For the exit code I want the same rules the monitor uses. I am moving its save-failed and start-up-failed reporting into a shared EndOfRunCode(app, started, code, path). Both entry points will call it. The path to print is desktop.commandLine, which I have to copy before desktop is moved into the console. There is one edge case: a run that was stopped by a signal and never started is a stop, not a failure, so I pass started as true with exitcode::kOk. A save failure should still win, which I expect the helper to check first. That needs a look when I write it.

Tests should cover several cases. A SIGTERM sent while a modal box is open must end the program. A SIGINT during start-up must exit with kOk. A normal exit must keep the console's own code. A run whose configuration fails to save must print the path and return the save-failed code in desktop mode just as it does in monitor mode.